The About tab's link settings hold whole page addresses, so each deployment has to spell out schemes and paths that really belong to the program. Deployments should supply only the host of each page, and the program should add its own scheme and path.

Today each field in LinkAddresses (twitter, website, faq, fanPage) holds a full address. The SettingWindowController button handlers pass those values straight to openLink. That puts the scheme and path in deployment settings even though they are fixed by the program. I'll narrow the meaning of the struct so each field names only a host, and reword the doc comments to match. I'd rather not add separate scheme or path fields, because that would leave the same split of ownership in place.

The handlers then build each address themselves. The twitter handler uses https, and the others use http. The website handler adds no path, while the other three each add their own. The deployment values in deploymentSettings become bare hosts, and the fan page gets its own host. Any other deployment configs probably need the same rewrite. A leftover scheme or trailing slash in a value would yield a malformed URL, so hosts must be bare. A test should pin the exact URL each button passes to openLink for a given host.